The colour picker tests reach past the UI. They call methods directly, set text programmatically and emit signals by hand. Some behaviour, such as the Fade item and the custom swatch context menus, opens only through a right-click pop-up menu, and the test helpers cannot answer such a menu. The tests should drive these menus the way a person would, so they exercise the real interaction path.

The helper file can already answer a modal file dialog without blocking: TypeIntoNextFileDialog starts a QTimer on qApp that polls until the dialog appears. A context menu runs its own event loop once the right click lands, so the test cannot reach it after ClickAt returns. It has to be armed beforehand in the same way. I'll add ClickInNextPopupMenu. It polls every 20 ms for QApplication::activePopupWidget as a visible QMenu. It then stops and deletes itself and clicks the centre of the matching action's geometry. The match compares text with "&" stripped, because menu texts carry mnemonics.

If no item matches, the menu must still close, or the test hangs inside exec. So it warns and closes the menu. The declaration goes in the header with a comment. The picker tests then use it for ToggleFade and CustomMenu, and afterwards they should wait until no popup remains active.